The dispatcher's start-up stalls while it checks every slot restored as busy from the state file, one after another, before it can serve anything. While one request talks to a slot, every other request waits, and a slot that does not answer is called again each time and slows everything down. I want start-up to restore state at once and check restored slots together. Unreachable slots should be left alone for a while and rechecked in the background. Requests for other issues should proceed while a slot call is in flight. Events for repositories this dispatcher does not serve should be ignored.

Today `load()` walks the stored slots. For each one it takes `mu_`, skips unknown names, records the opened PR, and, if the slot was busy, copies its config. It then runs the identity check without the lock, because that check is a network call. The checks therefore run strictly one after another, and `load()` only returns when the last one is done. On the request path, `decide()` holds `mu_` for its whole run, including the POST to the slot. One slow or dead listener freezes every other decision, and nothing remembers that a slot just failed, so the next request pays the same timeout again.

I want to split `load()` into two parts. The first restores slots and queue with no network call, so it can run before the port is bound. It leaves the busy names in a `restored_` list. The second, `checkRestoredSlots()`, checks that list all at once and frees the slots whose listener does not answer, returning only when every check has. I am not putting threads into `load()` itself, because callers and tests rely on it being a plain synchronous restore.

`startBackgroundChecks()` runs those checks, starts a drain, and then loops. Each pass waits on a new `changed_` condition variable for up to a second and calls `recheckBackedOff()`, which reserves every slot whose back-off has ended, checks them in parallel, records the answer or a fresh failure, and starts a drain when one came back. Threads need to be joined on destruction, so I will generalise `startDrain()` into `startTracked()`, which counts the thread in `drainsRunning_`. The destructor first sets `closing_` under `mu_` and notifies `changed_`, so the loop wakes and returns instead of waiting out its second, and then waits for the count to reach zero.

For requests, `decide()` gains a `Repeat` argument and moves into `decideLocked()`, and every slot call goes through `callSlot()`. That function reserves the slot, drops `mu_` for the call, and records success or failure in the slot's back-off; a slot that is still backing off is not called at all. Because the lock is released mid-decision, a second request for the same issue could race the first. The issue is therefore marked as being decided, and a new outcome, `UnderWay`, covers that case. Releasing a reservation and ending a decision both notify `changed_`. `dispatchRequest` gains a `Repeat` argument so that some callers can skip an issue already being worked on or queued rather than follow up. `handlePullRequestClosed` now receives the event origin, probably so it can act differently by source. The constructor also takes the served repositories, the allowed chat senders, the wakeup key, the pull-request source and the webhook. A `serves()` helper logs and drops events for repositories not listed here, and for negative issue numbers.

The edge cases I am weighing:
- A slot restored busy gets a request before its check has run.
- A back-off ends while the slot is reserved; `recheckBackedOff` skips reserved slots.
- Shutdown arrives mid-check.
- Every slot is backing off, so requests queue rather than block.

The call sites in the run command also need a look, so that `load()` happens before binding and the background checks start after it.

Tests should pin down several things:
- `load()` makes no HTTP call.
- Two dead restored slots are checked concurrently.
- A failed slot is not called again until its back-off ends, and is freed and drained once it answers.
- A second request for an issue under decision yields `UnderWay` and never reaches a slot twice.
- Destruction returns promptly while the background loop is waiting.